Today the match session's state (play state, own and opponent IDs, session ID, handle name, computer-mode flag and level, board choice and so on) lives as loose fields on the main window. The window, the board code and the match controller all write these fields directly, and the controller only reaches them through references. That makes it hard to tell who changes what, and it lets the window and the match flow drift apart. The match controller should own the session and be the only thing that writes it. Every other part should read the session and report what happened, and behaviour should stay the same.

The match controller is built over a SessionFields struct of references into the main window's members: p_GamePlayCheck, p_SelectGame, p_JibunID, p_HandleName, p_AiteID and the rest. The window still assigns those same members directly. MP_CPU sets p_CPUCheck, p_CPULevel and p_CPUrandam itself. The login path writes p_HandleName and p_JibunID. The socket error handler resets p_GamePlayCheck and clears the three IDs. So there are two writers over one set of storage, and nothing marks which one is in charge.

I want the controller to own a match::Session outright and be its only writer. The window reads through a session() accessor, and what it learns it tells the controller in terms of events. For this file that means MP_CPU calls computerOn(level) and computerOff() instead of setting three fields, and it calls useHandle(pref.UserName) for the handle. Reads in CPUThread1_Run, playSearchResult and CPUTaikiTimer_Action go through session(). An alternative is to keep the members on the window and only tidy up the reference struct. That keeps the double-writer problem, though, and the view() mapping already shows the controller treating these as its own fields. Moving the storage to the controller is cleaner.

Each event should carry exactly the writes the old code made, nothing more. computerOn sets the check flag and the level, and sets the random flag to level == 0, which is what MP_CPU did after picking the level. computerOff clears the check and sets the level to -1. The old off path never touched p_CPUrandam, so computerOff leaves it alone too; it is read only in computer mode anyway. Since MP_CPUchangeID and MP_CPUchangeName now run after the controller call, I pass the local level instead of reading the field back. The result is the same, and it is clearer. The status text and the opening-book check read session().p_CPULevel, which now holds that level. The socket's member name is taken from session().p_HandleName after useHandle, so it matches what the old assignment produced.

The login file changes the same way. MSOK calls loggedIn with the member ID. The error handler calls loggedOut, which resets the play state to InLounge and clears the own, opponent and session IDs, the same four writes it made before. MP_PropertyChange and the machine-id call simply read through session(). The controller's constructor loses its SessionFields argument. Its body renames s_.selectGame to s_.p_SelectGame and so on, keeping the window's field names so that reads stay recognisable. The board-side writers (board choice, clearing the board, turn changes) get roomBoardChosen, boardCleared and turnBegan. Those call sites are probably in other window files and still need converting, along with the window constructor that built the SessionFields.

The includes change too. This file needs the match controller header for match_. The header forward-declares a MatchSessionAccess, probably so that something outside the controller, such as a test, can reach the session without a public setter. I still need to check how that is wired.

Tests should pin down the event semantics. After computerOn(0), the random flag is set and the level is 0. After computerOn(5) followed by computerOff, the check is false, the level is -1, and the random flag is left as it was. loggedOut resets the play state to InLounge and clears all three IDs. loggedIn and useHandle show up in session(). The existing two-controller lounge tests should keep passing unchanged, since the match flow's writes are only renamed.